The update-check test only confirms the method and path of the request it receives. The version on the request line is thrown away, so a change there would go unnoticed. The test should pin the whole request line the client sends, including the protocol version.

Right now the local test server splits each request line on spaces. It keeps only the method and the target in a small `ReceivedRequest` struct. The update test then rebuilds "GET /update/dimlet.json" from those two fields. Anything after the target, such as "HTTP/1.1", is dropped. The struct adds a type and a split step but checks less than the raw line would.

I'll have `requests()` return the request lines themselves, as `QByteArray`, cut at the first CRLF. The test can then compare `server.requests()[0]` against "GET /update/dimlet.json HTTP/1.1" directly. That is stricter and simpler than adding a third field to the struct.

The server header is also losing its trickle support, and with it its `QTimer` include. This test file probably relies on `QTimer` somewhere and got it through that header, so I'll include `QTimer` here explicitly. Other users of `requests()` still need a look so they compile against the new element type. The test should still assert that exactly one request arrives.